The IniFile fuzz target reports failures in too many shapes and stops at the first broken check. Related symptoms, such as a listed section that cannot be found versus mismatched key and value counts, or a failed change versus a failed delete, come out as separate messages. A crash on one step also hides whether the later steps would have worked. The harness also writes through a copy of a const reader, which muddies what is being tested. I want one instance doing all reads and writes, and one report per stage that shows which parts failed. That would make crashes easier to group and to triage.

The harness writes the fuzz input to a scratch file and opens it as a const `IniFile`, choosing the codepage from the low bit of the first byte. `contentOf` then collects every section, key and value. With `lookUp` on, it also checks the first four sections and keys one by one. Each check calls `fuzz::fail` on its own, under the `Target` name and with its own text. There is one message for a section that is listed but not found, one for a key and value count mismatch, and one for a key that is listed but not found. The write phase copies the reader into `writer` and mutates through that copy. It fails immediately after each of adding a section, erasing it, changing the first key, deleting it, and erasing its section.

The cause of the noise is that `fuzz::fail` probably ends the run. So the first broken step decides the whole report and everything after it goes unexercised. Add-and-erase is really one round trip, and so is change-delete-erase. Splitting them means one underlying fault in the writer can show up under several distinct messages, depending on which step happens to notice it first. The copy is a second problem. Since each look-up rereads the file, writing through `writer` and reading through `ini` tests nothing extra. It only adds a dependency on how `IniFile` copies behave, which I would rather not mix into this target.

I make `ini` non-const and drop `writer`, so every operation goes through the one object. In the round trip for the added section, I record whether the file still starts with the original bytes (CRLF-normalised by `withCrLf`). I also record whether a case-differing look-up returns "v". Then I erase the section regardless, and raise one failure if either that flag is false or the content differs from `before`. For the first key, I record whether the change left everything else as expected and whether the delete worked. Then I erase the section, and fail once, putting the key, the section and both flags into the message. That way a single report tells which of the three steps went wrong. I considered keeping separate messages and only removing the copy, but that leaves the grouping problem as it is.

In `contentOf`, I fold the section-existence check and the count check into one condition with one message. A section whose keys and values disagree is, in practice, a section that was listed but not read properly. The counts are lost from the text, but the section name stays, and reproducing the input recovers the rest. With fewer call sites, the `Target` constant no longer earns its keep, so I pass "inifile" directly.

Some edge cases stay as they are. If the file already holds the "Fuzz Added" section, the round trip is skipped. An empty `before` still returns early. An `EConvertError` from writing the first key still returns 0, because the file may hold a name that cannot be written back as given. One subtlety: the added section is now erased even when the first check fails. The later comparison against `before` then runs on a cleaned-up file, which is what I want for a combined verdict.

To validate, the existing corpus should run with no new failures. A deliberately broken delete should produce a single report showing the change flag true and the delete flag false, rather than stopping earlier. A broken add should likewise surface as the one round-trip message.